Other windows and the controller reach menu and tool bar commands by asking the main window for an action by its object name, for example `window.action(u"Bearbeiten_Loeschen")`. Nothing checks that each name leads to exactly one action. Nothing checks that the lookup also finds the tool bars' show/hide entries, or that an unknown name comes back empty rather than as some other action. A duplicated or unreachable name would quietly wire a command to the wrong action. I want this contract pinned by a test. The long lines in the affected test and controller code should also be wrapped to the project's width.

Today `MainWindow::action` is the usual way code outside the window gets at commands. The controller wires its edit commands, direction, split and connect modes, and view toggles through it. The tests use it the same way. The existing tests only ask for specific names they already know, such as the pending commands or the copy/cut/delete group. If two actions ever share an object name, the lookup returns one of them and the other goes unwired without any error. The same quiet failure happens if a name exists but the lookup cannot reach it, for example an action owned by a tool bar rather than the window itself.

Rather than spot-checking more names, I want a test that walks every `QAction` below the window with `findChildren<QAction*>()`. That call is recursive, so it also picks up the tool bars' toggle actions. For each action with a non-empty name, the test asserts two things. The name has not been seen before, which I track with a `QMap<QString, QAction*>`. And `window.action(name)` returns that very pointer. Actions without a name, such as separators or internal helpers, are skipped. Nobody can look them up by name, so they are not part of the contract. Streaming the name into each failure message makes a broken case readable.

Two explicit checks go next to the loop. First, `window.action(u"Werkzeugleiste_Grafik")` must be `ToolBarGrafik->toggleViewAction()`, so the tool bar toggle entries are pinned by name and not only by the generic walk. Second, a name that does not exist, "keine Aktion", must give `nullptr`. Callers dereference the result directly, so the null contract for a typo has to be stated, not assumed. I still need to look at how `action()` searches. If it only looks at direct children or at menu contents, the toggle check will fail and the lookup has to widen. I should also confirm that the toggle action really carries that object name.

An alternative would be to enforce uniqueness at run time inside the lookup, for example with an assertion. That only fires on the names someone happens to request, though. The test covers every named action at once and costs nothing in the shipped program, so it is the better guard.

Alongside this, several statements in this test file run far past the line width. These are the `for` loops over `{window.action(...), ...}` initializer lists in the tool and pending-command tests. I rewrap them so each element list breaks cleanly, without changing which actions are listed. The controller has the same long initializer lists for the check states, the pending edit commands, and the direction, split and connect-mode tables. A shared test helper header has an overlong comment. All of these get the same treatment, with no change in behaviour.

The test should pin down three things: no name is used twice, every named action is found again by its own name, and tool bar toggles are included. It should also pin that unknown names give `nullptr`. The counts and pending flags in the existing tests stay as they are. Those tests are the check that the rewrapped loops still iterate over the same actions.